The menu coverage check can only be run by hand from the administration screen's Menykontroll button. That check compares every flange menu in the dimension lists against the article file and writes MenuCheck.txt. Maintainers want to run it from the command line as `tessaro-vavuvirivado menucheck`, with no window and no display, so it can go into scripts and checks of an installation. The command should print where it wrote the file. It should say clearly, through its exit status and message, when a dimension list is missing and nothing was written.

Today the command line offers check, result and report, and each runs start-up the way the window does. The menu check lives in the admin code as admin::WriteMenuCheck. It takes the data files and a message sink and returns the path it wrote, or nothing when it gives up. I reuse it as it is rather than copying its logic into the command layer, so the button and the command cannot drift apart. The new RunMenuCheckCommand accepts exactly one argument, "menucheck". For anything else it prints kMenuCheckUsage to err and returns kExitFailure. If start-up fails, it informs the failure and returns kExitFailure. It then builds DataFiles from the start-up values and calls WriteMenuCheck. An empty result becomes kExitInvalid. On success it prints the path as UTF-8 followed by a newline and returns kExitValid.

The awkward case is a dimension list that is missing. WriteMenuCheck already reports "FATAL SYSTEM ERROR - dimensions ¤DIM_VENTILKRYSS not found" through the messages, and it writes no file. The command should pass that message through unchanged, print nothing to out, and exit with 1. Beyond this function, the usage constant and the declaration go in the header. The help text also needs a line for the command, and the main dispatcher probably needs to route "menucheck" here; that still needs a look.

The tests should pin down three things. On a good installation, out is exactly the report path plus a newline, the file starts with the first ¤DIM_ENKELVENTIL line, and no messages are shown. If I corrupt the ¤DIM_VENTILKRYSS marker in Tessaro.dat, the command returns 1, prints nothing, shows the fatal message, and leaves no file behind. An extra argument returns 2 and prints the usage text to err.